The descriptions of the fourteen opportunity fields (keys, column captions, Sort-menu captions, the Options dialog's entries and the value each column reads) are spelled out again in the main window, the columns settings, the Options dialog and the list model. Each copy has its own order and wording, so adding or renaming a field means editing several lists that can drift apart without notice. The main window also applies sort choices and column widths by working directly on the settings. I want one definition of the fields, and I want sort and width behaviour that can be tested without opening the window.

Right now the main window has its own SortCaptions list for Sort menu positions 1 to 14. ColumnsInfo has columnKeys and captions, plus a bySortPosition table inside keyValue. OptionsDialog has entryKeys and a separate char list of entry captions. OpportunityListModel has getterOf, which matches key strings to Opportunity member functions and has no entry for OrderDate, so that column is flagged separately. The orders really do differ. The Sort menu puts Source, Stage, Forecast and Probability at 10 to 13. The column order runs Stage, Probability, Forecast, Source. The Options list puts Quantity above Price and shows "Notes" where the column caption is "Note". These differences are deliberate, so the job is to keep each ordering but give all of them one home, not to merge them into one list.

I'll add a single field catalogue for this. It will hold the column keys and captions, the sort captions, sortKey and sortPosition, the options keys and captions, and a byKey lookup that replaces getterOf. ColumnsInfo::keyValue stays as a thin forwarder to sortKey, because other callers may still use it. Out-of-range positions must still give "None", which is what applySortChoice treats as unsorted. sortMenuPosition in the window becomes a plain call to sortPosition, which must still return 0 for an unknown key so that "Not Sorted" is picked.

The second half concerns the window logic. applySortChoice reads and writes Settings itself. Choosing the key that is already active flips the order between 0 and 1. Any other key resets the order to ascending. Choosing "None" clears displaySorted. applyStoredSort turns displaySortOrder and displaySortKey into a column, but only when displaySorted is set. The column width code converts between twips and pixels through ColumnsInfo in three places, and the constructor asks SettingsStore which Display width keys were never stored. I'll move all of this into a small layout object built from Settings and ColumnsInfo, so a test can drive it with plain data. For widths, the window will pass in pixel sizes and a callback. I could instead give the layout the header or the model, but then it would need widgets and couldn't be tested without them.

There are edge cases to keep. columnWidth must return a negative value for a key with no ColumnStatus, so the window leaves that section alone, as it did before when item() returned null. captureColumnWidths must still skip columns that aren't displayed and columns the model doesn't have. The callback returns -1 for the second case. sortKey must return an empty string whenever displaySorted is off, even if a stale key is still stored, because the window now decides whether to show the list view from that emptiness and no longer reads displaySorted. The unsized-columns list still has to come from the stored-setting check so that sizeUnstoredColumns behaves the same.

OptionsDialog's check for dropping the sort also pokes into ColumnsInfo. I'll move that into a keepsSort method on ColumnsInfo, which returns true when no key is set or the key is unknown, so behaviour there stays the same. The dialog, ColumnsInfo::load and OpportunityListModel::captionOf then all switch to the catalogue.

Tests should pin down several things. sortKey and sortPosition must round-trip for positions 1 to 14, and out-of-range positions must map to "None" and back to 0. The options keys must line up row by row with the options captions. Choosing the same key twice must flip the order, a different key must reset it to ascending, and "None" must give an empty sortKey. A width written in pixels at a given dpi must come back the same, allowing for twips rounding. keepsSort must be false only for a known column that is hidden.